When a pass/fail limit in the INI file holds a value no float can hold, such as 1e308, 1e999 or -1e39, or is written as inf or nan, the reader turns it into 0. If that limit is enabled, measurements are then judged against 0, which is wrong and surprising. Such a limit should count as not set, so nothing is judged against it. A genuine 0, an empty or missing key, and ordinary garbage should read as they do now. ParseLeadingNumber should keep returning 0 for these inputs, and "inf"/"nan" should be recognised in any letter case.

Today ParseLeadingNumber skips leading blanks, takes the longest leading decimal number, and returns it as a float. It returns 0.0f in three cases: there are no decimal digits at all (this covers "inf" and "nan"), from_chars fails, or the value overflows a float. ReadPassFailLimits writes that result straight into limits.Limit[i] and never touches limits.Enabled. So a limit of 1e308 ends up as an enabled limit of 0. The comment about "no limit at all" is only half carried out: the value is dropped, but the limit still stays on.

The cause is that a single float return cannot tell "not a limit" apart from a real 0. An empty key, text with no digits, and "0" itself all have to go on reading as 0 with Enabled left alone. Only the unrepresentable values should switch the limit off. I considered returning a sentinel such as NaN from ParseLeadingNumber. That would change what existing callers and tests get, and it would put a non-finite value exactly where the comment says one must never be stored. Instead I'll split the parsing. An anonymous-namespace LeadingNumber returns an optional double, with nullopt for inf/nan and for from_chars errors. LimitValue narrows that to an optional float and also rejects anything whose float cast is not finite. ParseLeadingNumber keeps its signature and becomes LimitValue(text).value_or(0.0f), so what it returns does not change. ReadPassFailLimits calls LimitValue directly and sets Enabled[i] to 0 when it gets nullopt.

Edge cases need care. "inf" and "nan" take the no-digits path, so there I look at the next three characters after any sign. I compare them with lumivane::EqualsIgnoreAsciiCase, which is why "-INF" and "NaN" count too. Text shorter than three characters, including the empty string from a missing key, gives a word shorter than 3, so it still yields 0.0 and keeps Enabled as it was. Because I only check a three-character prefix, "infinity" and "nan(…)" are caught. Any other text starting with those letters is caught as well, which matches how the standard parsers read such words. Values like 1e999 make from_chars report an error. 1e308 parses as a double, becomes infinite as a float, and is rejected by LimitValue. 3e38 stays valid.

The value stored in Limit[i] is still 0 for a rejected limit, so anything that displays or writes limits back sees the same number as before. Only the Enabled flag differs. Any code that decides pass/fail from Enabled should probably be checked to confirm it skips disabled limits entirely. The new <optional> and platform/ascii_case.h includes are needed.

The tests should pin down two things. First, ParseLeadingNumber still maps "-INF" and the overflow cases to 0.0f. Second, reading a section containing unrepresentable values leaves every Limit at 0, clears Enabled only for those keys (the first three, up to kLimitReflectance), and leaves Enabled at 1 for the keys that are simply missing.